The benchmark tool has two file modes: writing the very big timetable and reading a file back. Each prints the time of that one call, disk included, and a shell script compares the figures against wc. What it lacks is a baseline. Nothing tells us how much of the read time is unavoidable work that any reader of that file must do. I want a third file mode, invoked as `--plancher FICHIER`, that times that minimum on its own and prints it with the file's line count. The reader's overhead can then be judged against a real floor.

Right now ModeFichier handles --ecrire and --lire. For --lire it builds an REdt, sets Fichier and times the whole load, and main only routes to ModeFichier for those two flags. Any reader of the big timetable has to do at least three things. It has to pull the file's bytes into memory and walk them for line ends. It also has to create the structure the timetable fills: 52 weeks, each day's ParSemaine entries, and 270 sequences in each. It then has to free all of that. So the floor I want to time is those steps and nothing else, with no parsing.

I'm adding the mode to the same function and timing with the same clock so the figures compare directly. The bytes come from LireContenuFichier and lines from CompterLignes over its Vue(). I use LireContenuFichier rather than LireFichier, so the floor reads into a buffer that isn't zeroed first and avoids the string's zeroing cost, and so it doesn't charge for work the reader itself probably avoids. That means including fichiers.h. For the structure I set Semaines to 52, call AjusterSemaines, and resize each day's per-week Sequences to 270. All of this sits in an inner scope so destruction lands inside the timed span. DoNotOptimize on Jours.data() keeps the compiler from dropping the work. I print the line count so CompterLignes's result is used.

main's guard has to accept the new flag, and the header comment has to describe the mode. The edt-vs-wc.sh script probably wants to call it too, but that still needs a look. A test should check that the mode prints a "plancher … s (N lignes)" line with N matching wc -l on the file, and that an unreadable path is reported the same way as with --lire.